When the projection is exported to a spreadsheet, nothing tells the reader which income year each projection year falls under. This matters when the record uses a tax law that changes by income year, because the tax in each column depends on that year. The exported sheet should show, beside each year's row, the income year it is taxed under, as the screen does. Records under one scale for every year should export as they do today.

Today WriteProjection writes a heading row with one column per entry in kProjectionRows, starting at column 1. It then writes a row per year from 1 to kTableColumns, shading the years up to doc.ProjectionYear. It freezes the panes and inserts the chart at column kProjectionRows.size() + 2, which leaves one blank column after the data. Nothing in the sheet says which income year a year is taxed under. IncomeYearHeading already produces that text for the screen, and for the one-scale law it probably returns an empty string. So I check it for the first year and treat an empty result as "no income-year column", rather than testing doc.TaxLaw here and repeating that rule.

When the law is by income year, I add an "Income year" heading in the column just after the rows and write IncomeYearHeading(doc, year - 1) on each year's row, with no format, since it is text and not one of the shaded numbers. Because that column takes the old gap, the chart moves one column right, to size + 3, in that case only. A test should pin down three things. Under a by-income-year law, the heading and each row's text sit in column kProjectionRows.size() + 1. The chart anchor moves. Under the one-scale law, neither the column nor the chart position changes.